A HART block read that runs in a turn of its own, with no write before it, does not check which card is in the slot. Each chunk request is a data frame, and to any card but the one the settings were read from, a data frame is a write. If another card (a BW8, say) has been put in the slot and no card list has been read since, the read can write into that card and show its echo as block data. The read should first confirm the slot still holds its own card. If it does not, it should send nothing more, tell the user and keep the link. If it does, it should read the block whole as before.

In the dialog, blocks are read after the write of their group's "F", and that write already confirms the card. But hart::ReadHartBlock can also be called alone, inside a CardSelected turn with no earlier write. In that case it goes straight to its chunk requests, and nothing before them checks the card. The same rule holds elsewhere: a frame that is only a read for the own card is a write to any other card.

I would rather have the block read confirm the card itself, probably by reading the model once before its first chunk request, than require every caller to write something first. A caller that only wants a block has no natural write to make. The check can probably reuse whatever the dialog's other writing commands already use for this, so the refusal looks the same. If another card answers, it should get nothing but the select frames and the model read. The message is the usual "Slot 4 now holds another card (BW8)…" text, G().Connected stays true, and the result is BlockOutcome::Unanswered with empty text. The outcome must not be Read, and the other card's value must not show through.

With the own card in place, the order must be the select frames (G00 I01 DF, G00 I41 D00, G00 I41 D4), then the model read (G00 I04), then the block's chunk reads, with no message. One model read per turn is enough. I still need to check how the confirmation behaves when the dialog's "F" write has already confirmed the card. That case probably should not read the model a second time, and the existing tests for the dialog's commands will show whether the frames stay the same.

The test runs over two blocks, DeviceVariableCodes and AnalogChannelCodes. For each, it first reads with a BW8 whose item holds "777", using expectNothingWrittenIntoAnotherCard, and checks the Unanswered outcome and empty text. It then clears the messages and frames, reads again with the own card back, and compares the exact frame sequence, the Read outcome and the expected channel-1 text (kDvc and "01FAFAFA").